The language test that checks the system's own failure reason is skipped entirely under Wine. On Windows, permission bits don't stop the user reading an archive, so the test has no failure to provoke there. As a result, nobody checks that a Windows system message (for example the one for an invalid file name) appears in the player's language in the sentence and in English in the JSON document. The test should run under Wine as well as natively, using a failure that each system really reports. The native behaviour should stay as it is.

Today TheSystemsReasonIsInThePlayersLanguageAndInEnglishInJson skips at once when UnderWine() is true. The stated reason is that Wine runs bigindex.exe as this user, who may read any file. Natively, the test writes the archives, opens up the folder with chmod 0777, and takes all permissions off zdata_03.big. It then runs bigindex on the folder, as nobody when we are root. It expects status 2, the name zdata_03.big in stderr, "Permesso negato" or "Permission denied" in the sentence according to the setting, and "Permission denied" only in the JSON output. All of those expectations but status 2 are specific to the permission failure, so the Windows path is never exercised.

What I need under Wine is a failure that Windows reports with its own message and that I can still set up from the Linux side. A file name containing '<' does this. Linux accepts it as a path, while Windows rejects it as an invalid name. So I pass the path folder / "a<b" to bigindex.exe and expect "Nome non valido" in Italian and "Invalid name" in English. I don't need to create anything on disk, because the path itself is what gets refused. I'm inferring these message texts from the Windows system strings, and they are what I will check for.

Rather than build a second test, I'll pull out what differs between the two systems. A small struct SystemReason holds a run function, which appends the right path to the arguments and calls RunBigindex or RunBigindexAsNobody. It also holds the name the sentence should mention and the reason in Italian and in English. A function SystemReasonHere(folder, why_not) returns one for the current system. When it can't, it returns std::nullopt and fills why_not, which covers the case of root where nobody can't run bigindex. The test body then stays a single loop over kItalian and kEnglish and only reads fields from the struct. I considered putting an if on UnderWine() inside the loop, but that would repeat the branch at each expectation.

There is a lifetime detail. The native run lambda captures folder by reference, so the TempFolder has to outlive the returned struct. For that reason the folder is created in the test and passed in, not created inside SystemReasonHere. The Wine lambda captures the refused path by value, which is fine. The root flag is captured by value too.

Edge cases need care. Under Wine, the geteuid and nobody checks are skipped, because neither applies. The per-setting InLanguage WhyNot skip still applies on both systems. If a Wine prefix has no Italian messages, that check should already skip. If it doesn't, this is where a failure would show up. The JSON checks now become the english reason in out and not the italian one. In err, the reason in the setting's language must appear. These keep the same structure as before and just use the struct's fields. The test needs <functional> and <optional>, so I should check that they are included.

What the test should pin down on both systems: status 2 for both --no-window and --json, the failing name in stderr, the localized reason in the sentence and not the other language's version, and the nothing-changed phrase in the same language. The JSON document should carry the English reason only. Natively it should behave exactly as it did before.